The two keyboard routes for text fields, one for plain-text edits and one for line edits, each spell out the same editing keys: Esc erases, R and shifted R move forward, S and shifted S move back. The two copies are identical today, but nothing keeps them that way. A fix to one can silently miss the other, and operators would then see the same key act differently depending on which kind of field has focus. I want these editing keys defined once so both kinds of field share them, with no change in what any key does.

Today `routeToPlainTextEdit` and `routeToLineEdit` each run the same gate check first. Then each walks the same chain: Esc posts Backspace, shifted R (or the dedicated shift-R key) posts Right, plain R posts Tab, shifted S posts Left, and plain S posts Backtab with Shift. Only after that do they differ. The plain-text edit inserts "000" or "0" through `insertPlainText`, and the line edit inserts "000" or a translated character through `insert`, which depends on the `numeric` flag. The shared part only ever calls `post`, and never touches the edit's own API.

So I'll pull the five-key chain into one private member that takes a `QObject*`, which both edit types are, and returns whether it handled the key. It also needs declaring in the class header next to `gate`. Each route keeps its own gate check in front, then calls the helper and returns true on a hit, then falls through to its own insertion logic. I'm keeping the gate outside the helper on purpose. Each caller treats a null edit as `Gate::Ignore` before doing anything else, so the helper never sees a null pointer. Keeping the gate out also leaves the Consumed/Ignore return values exactly where they are. The order stays the same: editing keys are still tested before the triple-zero and zero keys, so a key that matches both still edits rather than inserts. I still need to check what each route returns at its end after an insert, and make sure returning true right after the helper matches what the old chain returned for those keys.

A test should send Esc, R, shifted R, the shift-R key, S and shifted S to both kinds of edit and check that the same key event is posted in each case. It should check that triple zero, zero and ordinary characters still insert the expected text, that a null edit returns false, and that a Consumed gate still returns true without posting anything.